When the X11 display connection drops, the game exits at once with our message, and the recording in progress is lost or left cut off. What must not be lost should be saved first. Ending the game from outside by hangup, interrupt or terminate should close it the way the close box does.

Today the x11 header declares one function, DressWindow, which does two unrelated things. It sets Motif hints so the frame shows only a close box, and it installs the IO error handler that prints our line on a lost display and calls _Exit(1). That handler has no way to save anything before it exits. The OS layer now has to dress every window of the game, including the GAME OVER box, and do so again when a window moves to another display. Watching the session happens once, for the game's window only, so the two jobs have to be separate calls. I split the function into DressFrame and WatchDisplay(window, save). WatchDisplay keeps the save callback and installs the handler only when the window really is on X11, so a Wayland session never gets it.

The callback runs inside Xlib's IO error handler. It may run on any thread and must not touch the display. The handler calls it before it prints the line and exits, and it still never returns. The non-X11 inline stubs need the same new signatures so the callers build everywhere. A test should check two things: the save callback runs exactly once before exit status 1, and calling DressFrame on a second window does not install the handler.